In rhythm mode the hi-hat (channel 7's first operator) and the tom-tom (channel 8's first operator) have no feedback. Their feedback history should stay frozen until rhythm mode ends, while the bass drum's keeps moving. Both output stages, portable and vector, must agree on this. Today the vector stage handles it in a roundabout way, and no test pins the behaviour down.

Right now the rhythm branch of VectorMix runs all three vectors, channel 8 included. For channels 7 and 8 it blends old and new history with 32-bit keep masks: lane 3 of vector 1 and lane 0 of vector 2. Each 32-bit lane covers both operators of a channel, so these masks also freeze the second operators' slots, not just the hi-hat's and tom-tom's. Channel 8's operators, the tom-tom and the top cymbal, also go through the full index computation, and FmTapTt and FmTapCy are read from outs[2], even though in rhythm mode those two probably use fixed indexes. I would rather take channel 8 out of the vector loop entirely when Rhythm is set, using two vectors. The tom-tom and cymbal sources would then come straight from level and LogWaveTable with xs[2] and xs[3]. Channel 8's history slots would simply never be written. The only fix-up left is restoring op 14's two history words from older[1] and previous[1]. The channels array needs zero-initialising to its full size, because later code may still read the third entry.

The test needs channels 6–8 keyed on with feedback 7. It first renders with rhythm off, so the histories differ and a change would show. Then it switches rhythm on and renders again. It checks that op 12's history moves, and that ops 14 and 16 keep both history words exactly. It runs both the portable and the vector paths.